Duplicating a stale string handle can run away. When the old chain points into chunks that the copy itself has just taken, ZmsDup keeps following the chain through its own new chunks until the pool is full. It should fail cleanly, return 0 and leave the pool sound.

Right now ZmsDup reserves a free chunk first, then resolves the source chunk and follows its link, and it loops until it reaches END_OF_CHAIN. It has no bound on the number of steps. If the handle is stale, for example after ZmsFree cut the chain, the freed chunks it leads to can be the very ones the copy reserves. The source then walks into the copy, which keeps growing, so the loop only ends when reserve fails because the pool is exhausted.

A real string is never longer than 65535 bytes, so its chain never has more than that many bytes divided by kChunkSize, rounded up. I am defining kMaxChainChunks next to kChunkSize and counting copied chunks. Once the count reaches the limit, I treat the source as bad, call abandon and return 0, the same way an unresolvable source is handled. Detecting cycles would cost more and would not catch a chain that runs on into other strings. The reference model's Dup needs the same cap, at 2048 chunks. The test should check that the count stays small after the failed copy and that the pool is still sound.